When a given name from the name list stays a separate word in the trained dictionary, it is only tagged nr if the training text happened to tag it that way. Such characters (e.g. 生 in 张生, 江生) should also get an nr score, so that a given name kept apart is tagged as a name. The weight of the name list in that score should be settable from the trainer's command line.

Today, when write_dictionary builds each entry's POS list, it ranks tags by count and scores each as count over m_tag_count for that tag. So a character's POS list only reflects the training text. The name list fills m_name_chars, but nothing feeds that into POS scores. A character like 生, common as a given name but rarely tagged nr in text, therefore gets nr only when the text tags it so. I'll add given_char_share, the character's fraction of all given-name character counts across m_name_chars. It returns 0 for anything whose size is not 2 bytes. That share is then interpolated into the nr probability with a new name_pos_weight option (default 0.1) and a --name-pos-weight flag.

I need probabilities before logs. So I collect (prob, tag) pairs and blend: (1-w)·p + w·share if nr already exists, otherwise add w·share. Then I stable-sort descending, which keeps the existing order for ties. A weight of 0 or a zero share leaves the list as it is. The test adds 张生 and 江生 to the name list and checks that 生's POS run includes nr.